When a server that was previously reached over TLS now refuses it, the client should not quietly fall back to plain FTP, even if plain FTP was allowed for that host earlier. It should show a warning naming the host, with no "remember" tick and a default answer of Cancel. If the user keeps that default, nothing is sent to the server and the log says that cancelling was the user's choice.

The test rig already has a plain server, two trust lists (the TLS hosts and the plain-FTP hosts) and a scripted dialog recorder. A host that is on the plain-FTP list can probably connect unencrypted without being asked, and that would hide a downgrade on a host we know has done TLS before. I want being on the TLS list to take priority. When TLS fails for such a host, the client shows a separate warning whose title is 警告：暗号化できなくなりました and whose text names the host. I give it no tick, so that no earlier permission can silence it, and I make Cancel the default so that pressing through stops the connection. The connect logic probably needs a check for this case before it looks at the plain-FTP list.

The test puts the host on both lists and sets choosePlainForPlainServer to false, so the scripted answer is Cancel. It then checks the warning's title, text, empty tickText and default answer. It also checks that the window is not connected, that the server never received USER user, and that the log after the first line is only the message saying the user cancelled.